The cleaner treats a folder as removable when it is not a mount point in its own mount namespace. A folder can still be a mount point in another process's mount namespace, and the kernel will let it be removed here, quietly detaching that other namespace's mount. Such folders should count as in use and be left alone, both when the tree is reached through this namespace and when it is reached through the other one. To find them, the cleaner has to read mount tables accurately, including paths with escaped blanks, tabs, newlines and backslashes.

Today the in-use gathering looks at each process's descriptors, folders, mappings and threads, and takes bound socket paths from the unix socket table. It has no view of mount namespaces. In the delete-tree test, a folder mounted only inside a private namespace is expected to be removed, and the walk goes on. That test is what I need to reverse. The folder should be reported with `sharing_violation` whether the walk starts from `root / "tree"` or from the path seen through the holder's namespace. Afterwards the mount there should still be attached, which I can check by comparing `st_dev` of the mounted folder with that of the tree.

To know which folders are mount points elsewhere, the gathering has to read `/proc/<pid>/mountinfo` for processes in other namespaces. The gathering source is getting mount-namespace, network-namespace and loop-backing helpers for this. It also drops its direct use of the bound socket parsing, so the socket-table test leaves this test file. Where socket paths are taken from now still needs a look, probably per network namespace. The test file keeps its include of the bound socket header for now, and the unix socket header gives way to a new mountinfo header.

The mountinfo parser is the piece I can pin down in isolation, so I want a table-driven test for it. Each line gives mount id, parent id, `major:minor`, root, mount point, options, optional fields up to a lone `-`, then type, source and super options. I only need id, parent, major, minor, root, mount point and type. The optional fields vary in number, with none, one, or two like `shared:1 shared:7`, so the type has to be found after the separator, not at a fixed column. Minor numbers can exceed what twelve bits hold, so a case with 65536 belongs in the table. A type with a dot such as `fuse.sshfs` and a source like `host:` must come through untouched.

Paths are where mistakes are easiest. The kernel writes blank, tab, newline and backslash as a backslash followed by three octal digits. The parser has to turn `\040`, `\011`, `\012` and `\134` back into the bytes. A backslash followed by fewer than three octal digits, as in a trailing `\` or `\04`, should stay as written and not be swallowed. A root like `/gone//deleted` must be kept exactly, with no normalising of doubled slashes, because matching against real paths happens later.

Lines that are not mountinfo should be skipped rather than failing the whole read: plain text, an empty line, and a line whose third field has no colon. The test appends those after the good lines and checks that the result holds exactly the good ones, in order. I also want a small `first_mount_id` that reads only the leading id. It is probably used as a cheap way to tell mount namespaces apart without parsing everything. It should give the first line's id even when that line is cut short before the separator, and 0 for empty text or a non-numeric start.

For the test itself, the table covers each of these shapes, and every expectation on a parsed line carries the line in its message so a failure names the case. The id, parent, device numbers, root, mount point and type are each checked separately. The first-id checks sit beside the table, one using the same assembled text, so the parser and the quick reader agree on the first line.